When the port drops between jobs, the next job on that table reports the loss only by echoing the port's raw message. That wording cannot be translated, unlike the rest of the job texts now, and it does not tell a network serial server refusing to reconnect apart from an ordinary port failure. The job should say clearly, in translatable words, which of the two happened.

Today the engine's handler for `ScaleLink::portLost` stores the message string in `lost_` for both tables. `takeLost` hands that string to `runJob` and leaves an empty `QString` in its place, so "empty" means "not lost". `runJob` can only pass on text it did not write. The texts in the job and transfer code are moving to `tr()`, so a free-form port message does not fit there. `runJob` also needs only the kind of loss, not the wording. The raw message still reaches the UI through the engine's own `portLost` signal.

So I replace the string with a three-state enum: None, Lost, and Refused. The handler chooses Refused when `port().refusedConnection()` is set at the moment it fires on the worker thread, and Lost otherwise. `takeLost` swaps in None, and `lost_` starts as None for both tables, which keeps the old meaning of empty. `runJob` must then turn the enum into translated text itself, and any other caller of `runJob` needs its lambda updated. A test should check three things: a refused reconnect gives the Refused wording, a plain failure gives Lost, and the second take on the same table gives None.